Each C++ entry point that runs a simulation works out the issuer and asset counts from the span lengths on its own, clamps them to the int32 range on its own, and picks the progress display on its own. Simulate and the sharded path each carry their own copy. Those copies can drift apart. The count derivation and display choice should live in one shared place.

Simulate currently takes issuerRating.size() and assetFace.size() as int64, clamps each to INT32_MAX with a ternary, and passes them into the four-argument ValidateSimulation. RunSimulationCall builds the display with a nested conditional: the callback display if options.progress is set, the terminal display if terminalProgress is set and stderr is a terminal, otherwise the silent display. The sharded code does the same two jobs through its own ValidatedHost (a size_t min against INT32_MAX) and DisplayFor. Both sets of logic are equivalent, but they are written twice in different forms.

I'm adding a two-argument ValidateSimulation overload next to the existing validation, which derives N and M from the span lengths. I'm also adding MakeDisplayFor beside the other display factories. Simulate, RunSimulationCall and the shard functions then call these. I'm not keeping ValidatedHost in the shard file, because validation belongs with the validator. Spans longer than INT32_MAX must still clamp, not wrap, so the four-argument check rejects them. A test should confirm that oversized counts still fail validation, and that a progress callback takes priority over terminalProgress.